Chat text cleaning takes a raw pointer and a length, and callers must pass a length one larger than the datagram they actually hold. That is easy to get wrong and hides reads past the buffer. It should read from a bounded reader like other datagram parsing, with tests pinning the same cleaning results.

Today cleanChatText takes the whole datagram, including the type byte, plus an int length. The tests have to pass payload.size() + 1 to get the expected text, and the bare case calls it with 4 for a three-byte array. So the length overstates the buffer, and the rule "the last text byte is never read" only holds because of that offset. I am moving cleanChatText onto a ByteReader that the caller has already positioned past the type byte. Bounds then come from the reader, not from an inflated count. The alternative of keeping the pointer form and fixing the arithmetic at each caller would leave the same trap in place.

In the tests I add a cleanPayload helper that wraps the raw payload in a ByteReader, consumes the type byte with u8(), and hands the reader over. The existing cases should give identical results. The edge cases need pinning: the payload "\0ab" without the client's trailing NUL must still yield "a". An empty payload, where even the type byte is missing, must yield "", so u8() has to tolerate underrun; I still need to confirm that it does. Production callers of cleanChatText also need updating to build the reader.